Motif logos can be drawn two ways: a whole list at a time (writeMotif and writeDatabaseMotif), or one motif at a time (writeMotifImage and writeDatabaseMotifImage). Only the list path checks whether pages are wanted, so the single-motif path can draw images in a run that asked for no pages. Two paths into the same stage also make it harder to follow. Logos should be drawn only through the per-list entry points, and those should always respect the pages-wanted setting. The header should stop offering the single-motif calls.

Today `drawLogos` takes a vector of `LogoMotif`, a small struct holding a pointer to a `motifMatrix` and a number. `drawAll` is the list path. It returns early when `pagesWanted()` is false, builds that vector from a `std::vector<data>` using `&motif.matrix` and `motif.motifID`, and passes it on. `writeMotif` and `writeDatabaseMotif` go through `drawAll`. The single-motif functions `writeMotifImage` and `writeDatabaseMotifImage` take a matrix by value and call `drawLogos` directly with a one-element braced list, so they skip the `pagesWanted()` check entirely.

The adapter struct exists only so those one-off calls can feed `drawLogos` without a `data` record. If the single-motif entry points go, nothing needs `LogoMotif`. `drawLogos` can then take `const std::vector<data>&` itself, read `motif.matrix` and `motif.motifID` directly, and own the `pagesWanted()` check next to its `motifs.empty()` check. That puts the gate on the only way in, so no caller can get around it. The other fix the code invites is to add the check to each single-motif function. That would keep two entry points and the pointer-holding adapter, and a later caller could still forget the gate, so I prefer to remove them.

Nothing else in the body changes. The input file name is still `jobID + prefix + std::to_string(...)` with the motif's ID, and `writeLogoInput` now gets the matrix by reference instead of through a pointer. An empty list or pages not wanted both return before the `HelperStep` is created, so no logo stage starts, as with `drawAll` before. Dropping the pointers also removes the worry about `LogoMotif` pointing into a list that might change. The list is only borrowed for the length of the call.

The header loses both declarations and its include of "core/records.h", which was there only for `motifMatrix`. Files that used `motifMatrix` or `data` through this header may now need their own include, and I still need to search for any remaining callers of the removed functions and move them onto the dataset lists.

The existing test that shares the folder between input and database motifs calls `writeDatabaseMotifImage` for motif 9. It should instead set `DatabaseDatasets` to that one motif and call `writeDatabaseMotif`. It should still check that the revComp image for D9 gets the expected arguments and matrix, and that the D9 input file does not remain in the logo folder afterwards. A separate test should probably check that nothing is drawn when pages are not wanted.